When a connection is torn down, the statements it destroys along the way cannot find it any more. The statement's link to its connection already reads as none at that point, so a statement freeing its handle during that teardown never takes itself out of the connection's list of children, and that list is left holding stale entries. I want those statements to leave the list cleanly. Nothing new should be able to start on a connection that is going away, and a statement must never keep a dangling pointer to a destroyed connection.

THstmt keeps two things today. hDbc_ is a TComponentRef<THdbc> that reads as none once the connection is destroyed. hDbcIdentity_ is a plain pointer, used only to tell which connection a Notification is about. FreeHandle and ForceRelease both find the connection through hDbc(). During the connection's own teardown that already yields nullptr, so db->Children().Remove(this) is skipped for exactly the statements the connection is destroying. hDbcIdentity_ is cleared along with hDbc_ when Notification reports the connection's destruction.

The cause is that there is only one view of the connection, "usable", when two are needed. I am replacing both members with a single TConnectionLink built on a shared presence cell owned by THdbc. The THdbc destructor nulls that cell at its end. The link's Get() hides the connection once it is csDestroying, so nothing starts on it. Present() keeps returning it for as long as the object lasts, teardown included. FreeHandle, ForceRelease and the Notification identity check switch to Present(). hDbc() probably maps to Get(). The Notification check adds a non-null test on AComponent so it cannot match an empty link. Because SethDbc and the constructor now assign only hDbc_, there is no second member to keep in step.

A test should destroy a connection that owns live statements and check that its child list empties without touching freed memory. After the connection is gone, a statement's hDbc() should read as none, and a Notification about a different component should not release the statement's handle.